The log texts for failures while reading a mail's DATA or BDAT body currently live with the generic socket reader messages. The DATA and BDAT readers now belong to the SMTP side, so their log strings should sit alongside the other SMTP receive-failure texts. Their wording must stay unchanged.

Reading the DATA and BDAT bodies is being taken off the socket class. It moves into free functions on the SMTP side, which the fuzzer now calls as qv::hollin::ReadData and ReadChunk with the socket passed in. Those readers log three texts: a socket error while receiving DATA, no data received, and not enough memory to receive mail. The texts are still declared in the shared readers header next to the command-line messages. Once the readers are SMTP-specific, that is the wrong home. I want these strings in the SMTP texts header, next to kLogReceiveFailed and the size and storage messages. kLogCommandReceiveError, kLogCommandNoMemory and kLogReceiveTimedOut stay where they are, because the generic command reader still uses them.

I keep the names kLogDataReceiveError, kLogDataClosed and kLogDataNoMemory and their exact wording, so logs and anything matching them stay the same. They have to be removed from the old header in the same step. Two inline constexpr definitions of one name in the same namespace would collide in any file that includes both headers. I still need to check that every user of these names, probably only the new SMTP reader file, includes the SMTP texts header. Tests should pin that DATA and BDAT failures still log these exact strings.